Each fuzz target, benchmark and test wires up a Station with its own private test doubles. These are near-identical copies: a flag that is always set, power control that refuses every request, a sink connection, a device line and an uplink. The copies drift apart, and a fix to one does not reach the others. All harnesses should use the shared doubles from the test support code, and their behaviour should stay the same.

This fuzz target builds a World with a Flag and Power aliased to SetFlag and NoPower. It also defines its own Sink connection, which counts bytes sent, returns its open state and reports "127.0.0.1". It uses orvane::ManualClock from the production namespace. The other harnesses repeat the same pattern with small variations, and the command-dispatch test keeps its own FakeConnection. The need is to consolidate. I am replacing the local pieces with orvane::test::ManualClock from support/manual_clock.hpp, MemoryFlag{true}, RecordingPower{false} and FakeConnection constructed with "127.0.0.1". Moving the test's FakeConnection into the shared support is better than keeping a second sink type, because the fuzz target only needs a connection that accepts bytes and stays open.

The edge case is behaviour. Sink's send returned the open state. FakeConnection returns false once it is closed or marked failing, and it also buffers everything it is sent. With a 4096-byte framer bound and short fuzz inputs, that buffering should be fine. I still need to check that the shared FakeConnection's default room does not throttle replies. A flag constructed true and power constructed false should match the old SetFlag and NoPower. The fuzz corpus should still run clean, and the dispatch tests should pass against the moved FakeConnection.